The application maps several megabytes of OpenSSL into memory on every start. The only reason is to decrypt a few hundred bytes of base64 AES-CBC text with a key from the key file or the built-in key. We are reducing resident memory at rest, and this cost is out of proportion to the work. Decryption should no longer pull in that machinery. Results must stay exactly the same: the same keys are accepted, every valid text decrypts to the same plain text, and malformed, cut or badly padded input is rejected and left unchanged, as it is today.

Today `decrypt` checks that the key text has at least 16 characters. It takes the UTF-8 bytes as the key and the first 16 characters as the IV. `cipherFor` then maps the key length (16, 24 or 32 bytes) to `EVP_aes_128_cbc`, `EVP_aes_192_cbc` or `EVP_aes_256_cbc`. The input is base64-decoded in strict mode, and an `EVP_CIPHER_CTX` runs Init, Update and Final. The plain text is truncated to what Update and Final wrote, and Final does the PKCS#7 padding check. It works, but the EVP cipher objects make OpenSSL set up its provider and configuration layer. That pages in a large part of the library on every start, just for one fixed AES-CBC decryption.

My plan is to use the plain block routines from `openssl/aes.h` instead. `AES_set_decrypt_key` takes the key length in bits, so the 16/24/32-byte check moves inline and `cipherFor` goes away. `AES_cbc_encrypt` with `AES_DECRYPT` then processes the whole buffer. These functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include, with a comment saying why. I still link against OpenSSL, so no new dependency comes in. A hand-written AES would be the other option, but it would add code to maintain with no gain here.

Some work that EVP did for me now has to be done by hand. `AES_cbc_encrypt` writes the chaining value back into the IV buffer, so `iv` has to become a mutable `QByteArray`, and I compare its size against `AES_BLOCK_SIZE`. The routine also does not check that the input is whole blocks. EVP's Final rejected a partial last block. Here I reject any cipher text whose length is not a multiple of `AES_BLOCK_SIZE` before decrypting, otherwise a cut answer would probably be processed in some form. The output buffer is exactly the cipher text's size, since no extra block is needed. After use I clear the key schedule with `OPENSSL_cleanse`, which is why `openssl/crypto.h` is included.

The padding check now lives here. I read the last byte as the pad count, require it to be between 1 and `AES_BLOCK_SIZE` and no larger than the buffer, and require every one of those trailing bytes to equal it. Then I truncate. An empty decode is already rejected earlier, so `plain.back()` always has a byte to read. The `pad > plain.size()` guard is a cheap extra check. A full block of padding must strip to nothing extra. Everything after the truncation stays as it is: the UTF-8 conversion, the check that at least two characters remain, and the rest.

Nothing else has to change to keep the behaviour. The signature is the same, and the callers still get `std::nullopt` on any failure. This decryption change is one of several memory reductions, alongside the pixmap cache bound and the font changes, and a memory benchmark measures their effect together. I should confirm that the build still links libcrypto as before.

The tests have to cover the paths EVP used to handle implicitly. A two-block message (22 bytes padded with ten 0x0A) must decrypt correctly. So must a 16-byte message whose padding is a whole extra block. Flipping a byte in the first block so that the last padding byte becomes 0x11 must be rejected, with the input returned unchanged. A cipher text cut to 27 bytes, which is not a whole block, must also be rejected and left unchanged. The existing rows for key lengths, empty keys and malformed UTF-8 should keep passing as they are.